Statements written in the local SQL dialect use char(10) as a function for a line break and CAST(... AS CHAR(n)) as a text type. When they are rewritten for the server, both stay "char". The server has no such function, and its CHAR(n) pads and strips blanks. So these queries fail, or return text whose trailing blanks are lost. Both forms need to behave the same on the server as they do locally.

serverText walks the SQL one token at a time. It keeps string literals aside and copies each identifier word unchanged. The one exception is a bare rowid, which becomes ctid. So char(10) reaches the server as a call to a function it lacks; there it is chr. A cast AS CHAR(200) reaches the server's blank-padded type, which does not keep text the way the local engine does. The fix is to rewrite char followed by an opening parenthesis, allowing whitespace in between. When the previous word was "as" it becomes varchar, which keeps "b " intact. Otherwise it becomes chr. To do this I keep the last word seen and skip ahead past spaces to find the "(".

A column such as Char1 must stay as it is. The word compare needs the whole word, so it does. A bare char with no parenthesis is left alone too. Literals are already kept aside, so a ':x' or 'char(' inside quotes is not touched. Tests should pin the rewritten text: chr(10), varchar(200), Char1 unchanged. An engine test should also check that 'a' || char(10) || CAST('b ' AS CHAR(5)) returns "a\nb |" on both engines.